Importing a folder or the AniDB title dump from the main window is slow. The title grids follow the catalogue as it changes record by record, so they reread every row after each change. During long imports the grids should stop following the catalogue and show it again once the import ends, even if the import fails.

Today DataSetModel is tied to its dataset through a data link. Every change notification makes it reset or refresh, and it decides whether it has anything to show from dataSet_.Active(). An import loop posts, edits and moves record after record. After each one, every grid recounts rows through view_.RowCount() and rereads its current row. That cost is paid per record, across all grids.

The data link's source can already be disabled. So I pause by calling source_.SetEnabled(!paused) rather than adding a second flag of my own. I give the model one Following() check, the link being active, to replace dataSet_.Active() in the row count, column count, current row, data and headerData. That way a paused grid looks exactly like one over a closed dataset: it has no rows, its columns come from the titles, and it announces no current row. Re-enabling the source should probably make the link reset the model, so it shows the dataset as it is then. That still needs a check.

MainWindow wraps both imports in a scope guard. The guard resumes every model even if the work throws, which is why it uses a destructor and not paired calls. A speed test should run the dump through the window's button and report how long it takes.